When I scan a code from the reader and go back to the history or "my codes" screen, the new scan or updated count does not show until I press refresh. The list should be up to date on return, without flashing a loading state and without disturbing a delete I can still undo.

Today QRRecordsScreen::load always sets m_loading and calls refresh() before reading. It then rebuilds m_entries, which drops any pending deletions. Nothing reloads when QRHistoryService reports a change while another page, such as the reader, sits on top. I want a quiet mode: keep the current list visible until the new groups arrive, then reapply pending deletions by rawData so they keep their place and undo delay. A helper object, watched through the service's changed signal, can remember that the store changed and trigger load(true) when the screen is shown again. It should hold back while a "clear all" is pending. A plain load() on change is the obvious alternative, but it would flash the spinner and lose pending undos.

Every load clears the due flag, and undoDeleteAll checks whether a reload became due during the clear. QRMyCodesScreen needs the same treatment, keyed by id. A test should check three things. A change seen while the screen is covered reloads it once on return. A pending single deletion survives that reload with its countdown. Nothing reloads while a clear is pending, but it does after undo.